The code base has several hand-rolled ways to close Windows handles: private closer structs, manual CloseHandle calls, and duplicated find-handle classes. There is also a tools-only UniqueHandle. Consolidate them into one shared owning-handle type in support so ownership is uniform and exception-safe everywhere.

In SymbolEngine the process handle is held in a std::unique_ptr<void, HandleCloser>, where HandleCloser is a private struct that calls CloseHandle. Other places repeat the same idea in their own way. DumpThreadCallStack uses a local Closer struct. The exception filter and the invalid-parameter handler close their handles by hand. tools code uses tools::UniqueHandle from win_handle.h. Two source files each define an equivalent FindHandle class. I want a single UniqueHandle in support/fs/unique_handle.h, plus a shared fts::FindHandle, so that each handle has one clear owner. The tools header can't be that home, because support code must not depend on tools.

For this header, I include the new header, drop HandleCloser and declare process_ as UniqueHandle. LibraryFreer stays, since HMODULE needs FreeLibrary and not CloseHandle. Callers of process_ probably already use get() and reset(). I still need to check that, along with whether the new type's null or invalid-value handling matches what the old deleter tolerated. A test should pin down that a handle gets closed exactly once when its owner goes out of scope, and that an empty owner is not closed at all.